Saving over a file whose name is close to the file system's 255-byte limit fails. The work file made beside it takes the whole file name plus a mark, a tag, the process number and a random part, so its name runs past the limit and the save cannot start. Any name the system allows should save over itself, with the work file still in the same folder. Leftovers that killed saves of such a file left behind should still be cleaned by its next save, and another file's leftovers must stay. Leftovers from earlier saves whose random part lacks leading zeros also go uncleaned today.

Today `sibling` builds the work file's name from the absolute folder, an optional leading dot, the full `info.fileName()`, then a dot, `MARK`, the tag, a dash, the process number, a dash, and the random part picked in its loop. Nothing limits the length. A 250-byte name plus all that is well past 255 bytes, so the create fails and the user cannot save the file at all. `ended`, which finds what dead processes left, escapes the exact file name into its pattern, so it is tied to whatever name `sibling` writes.

The fix is to shorten the file-name part only when it has to be shortened. I will add up the worst case of everything that sits beside the name: the leading dot, the encoded ".kolvane-<tag>-" part, ten digits of a process number, a dash, eight hex digits, and seven more for a dot and six letters or digits. What is left of 255 is the budget. A name within the budget stays as it is, so short names and their old leftovers behave as before. A longer name is cut and followed by "~" and the first eight hex digits of a SHA-1 of the encoded full name. I considered a plain random name with no file name in it, but then `ended` could not tell which file a leftover belongs to. A plain cut is no better, because two long names with the same start would share a prefix, and saving one would delete the other's leftover. The hash keeps them apart.

The cut must be counted in encoded bytes, not characters, and must never split a character. I will step through the name, taking a surrogate pair as one step, encode each step with `QFile::encodeName`, and stop before the running total plus the mark's length passes the budget. The mark is plain ASCII, so its character count is its byte count.

`ended` must then match either the plain name or its fitted form, because a long file's leftovers now carry the cut name. Separately, its pattern demands exactly eight hex digits for the random part. Earlier saves wrote that part without its leading zeros, so some of their leftovers never match. The pattern should accept one to eight digits.

A test should use names of 254 and 255 bytes, including one written in two-byte letters. It should check that the work file's name is at most 248 bytes and sits in the same folder, that the save replaces the file, and that a planted leftover under the fitted name of a dead process is removed. It should also check that a leftover of another long name with the same start survives, and that the two fitted names differ.